Lexer loading still falls back to parsing embedded XML whenever a definition has no compact form, so the XML reader stays in the runtime path. Now that the build makes a compact form of every definition, programs should load lexers only from compact forms, with no XML library involved.

Today load_lexer checks the cache under cache_lock, then asks compact_definition for the name. If that returns a form, it builds the lexer with RegexLexer::from_compact. Otherwise it reads "/name.xml" through EmbedStore::read_all and parses it with RegexLexer::from_xml. Since the build now produces a compact form for every definition, that fallback is dead weight, and it keeps the XML reader in every program. I'll remove the branch and always use from_compact. A missing compact form now means the lexer doesn't exist, so I'll throw EmbedStore::NoSuchFileError. The message keeps the ".xml" path the XML read would probably have reported, so callers that catch or match it probably see no difference.

The existing test that compares compact and XML results still calls from_xml directly. That is fine: only the test uses it. The test should now assert that every embedded file has a compact form and that the compact count equals the total, in place of the old nine-tenths threshold. It should also keep checking that "no-such-lexer" gives no form.